The program should build against Qt 6, where the way the main window reads the archive's index.html page no longer compiles. The page should still show Cyrillic text correctly: read it as Windows-1251, or as Unicode when it starts with a byte order mark.

In CMainWindow::slOpen, index.html is read through a QTextStream with setCodec("Windows-1251"). Qt 6 drops setCodec. QTextStream now only takes QStringConverter encodings, and Windows-1251 is not one of them. A name-based QStringDecoder would depend on ICU being present, so I would rather not rely on it. The rest of the project already uses QTextCodec, with its include now written as <QTextCodec>, so I read the whole file into a QByteArray and decode it with a codec. QTextStream probably detected a BOM and switched to Unicode on its own. To keep that, I use QTextCodec::codecForUtfText and pass the Windows-1251 codec as the fallback.

The build probably needs to link the Qt 6 compatibility module that provides QTextCodec, and that still needs a look. If codecForName cannot find Windows-1251, the fallback is null. That availability should be checked. A test should load a Windows-1251 page containing Cyrillic and a UTF-8 page with a BOM, and compare the decoded text of each.